When the search runs a command with cutting enabled, it only gives up early on a step that is heading over no square. If an explosion during a command or a wait blows up a sweet or the teleport, the level can no longer be won, yet the search keeps simulating frames until the command ends and learns this only afterwards. That wastes time on dead branches. A command or wait should stop as soon as a blast has spoilt the level and report that it was cut. The exception is when the robot is already on its way into the teleport.

Today `run_command` handles a wait by computing `wait_frames` and handing the whole block to `driver_run`, so nothing can be checked between frames. Other commands are pushed and stepped with `driver_frame` until `robot_ready`, `level_over` or `COMMAND_FRAME_LIMIT`. The only early exit with `cut` set is on the first frame, when the robot has left for no square. `hopeless` does contain the "sweet or teleport gone" test, but it is inline, so `run_command` cannot call it without also testing time, falling and lost state.

My first move is to split the sweets-and-teleport scan out of `hopeless` into its own `spoiled` function. `hopeless` then becomes `over_no_square() || spoiled()` after the existing early checks, and its behaviour stays the same. Scanning the actor table every frame would be wasteful. Nothing can be blown up without an explosion, so I watch the play count of `DAT_SAMPLE_EXPLOSION` in `cue_log` and call `spoiled` only when that count changes. The cut is sound because what a blast destroys stays lost, and a command eats nothing after its first frame, so a spoilt state cannot be won back within the command. I skip the cut when `level_state.teleport_entered` is set: a robot already entering the teleport may still finish the level even if a blast follows.

To let waits be cut, I run them frame by frame with the same loop. The frame limit becomes `wait_frames` for a wait and `COMMAND_FRAME_LIMIT` otherwise, and the loop breaks once `frames >= frame_limit`, which matches the old `frames < COMMAND_FRAME_LIMIT` bound. A wait must not stop on `robot_ready`. It stops early only when cutting and the level is over, since whatever ends it early ends the level too. Without `cut`, a wait still runs its full count. Whether a loop of `driver_frame` calls matches `driver_run` exactly still needs a look. The no-square check stays first-frame only and stays tied to a non-ready robot.

Tests should pin down several cases. A command whose blast destroys a sweet returns early with `*cut` set. The same blast while the teleport is being entered does not cut. A blast that destroys nothing lets the command run on. A wait with `cut` breaks at level over, while one without `cut` runs all its frames. Non-wait commands keep their old frame counts when nothing explodes.